Drawing with a tablet pen feels the same as drawing with a finger. The pen's width responds only to stroke speed, and pressure and tilt are ignored. Pressing harder or leaning the pen should widen the pen stroke, and a firmer press should deepen the marker's coat. Mouse and touch input must draw exactly as before.

Today PenTool sets m_lineWidth from lineScale() when a stroke begins. On each move it updates the width with StrokeGeometry::penWidthAfterStep from the two step lengths, and it draws every segment at m_lineWidth. The touches it receives carry a pressure, but nothing reads it, and tilt never reaches the tools. So the fix has to start in the tablet branch of the adapter, which must mark the sample as coming from a stylus and copy xTilt/yTilt onto it. I keep the speed-driven m_lineWidth as the running state and multiply it by a separate stylus factor only at draw time. If I folded pressure into m_lineWidth instead, it would compound through penWidthAfterStep on every step.

The factor has to reset to 1 in beginTracking. Otherwise a finger stroke would inherit the last pen stroke's width. I refresh the factor in touchesBegan and on every move. The closing segment in finishGroupedStroke must use the same drawn width, or the stroke's end would jump back to the unscaled width. Tests should pin down these cases: non-stylus touches keep a factor of 1; pressure is clamped to 0..1; combined tilt is capped at 60 degrees; and width rises with pressure and with lean.